The audio device header still names its constants in mixed case: AudioRequestRate, AudioChannels, AudioFrameBytes and AudioRequestFrames. The project's audio code is moving its constants to upper snake case. These four should follow, so a reader can tell a constant from a variable or function at a glance. One comment in the device table is also misaligned and should be straightened.

The header defines the request rate of 48000 Hz, two interleaved channels, the frame size in bytes derived from those, and a request of 256 frames. They are all constexpr, but their names look like the mutable globals around them, such as Device, Granted and SilentFrames. The SDL, PipeWire and PulseAudio back ends are being renamed the same way, with SilentDriver, MixingThreadPriority, StreamName, FrameBytes and the like becoming upper snake case. This header is the shared one they all include, so it has to change in the same pass. Otherwise the back ends would refer to names that no longer exist.

The renames are AUDIO_REQUEST_RATE, AUDIO_CHANNELS, AUDIO_FRAME_BYTES and AUDIO_REQUEST_FRAMES. Values and comments stay the same. The comment on the lock member in AudioDevice is indented further than its neighbours, so I pull it back in line.

Every user has to follow. That covers the SDL spec, the quantum string for PIPEWIRE_LATENCY, the rest threshold derived from the rate, PipeWire's frame size, and the comments that quote the old names. A clean build of every back end is the real test, since nothing observable should change.